Non-sanitizer builds currently fail to link on toolchains that ship the sanitizer headers. The header is found, so the code expects the sanitizer death callback, but no sanitizer runtime is linked to provide it. The callback should be used only in builds that actually have AddressSanitizer enabled, and ordinary builds should link cleanly.

Right now SV_HAVE_SANITIZER_CALLBACK gets defined whenever __has_include finds sanitizer/common_interface_defs.h. Most GCC and Clang installs ship that header no matter how the build is configured. So a plain build still turns on the code that registers the death callback. That callback lives in the sanitizer runtime, which is linked only when a sanitizer is enabled, so the symbol ends up undefined. Whether the header exists tells me nothing about whether the runtime is linked.

I'll key the macro off the compiler's own signal instead. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The header then gets included only under that macro. I keep the __has_feature test inside its own nested #if so that preprocessors without __has_feature never evaluate it.

Other sanitizers, such as UBSan or TSan alone, also ship a runtime with this callback, but they won't enable it under this rule. That is an acceptable narrowing, though I should check whether any CI configuration depends on it.

The code under the macro, probably where the callback is registered, needs no changes. A test should build without sanitizers and confirm the link succeeds. It should also confirm that an ASan build still registers the callback.